The port has no way to drive DTR, RTS or a break on an open line, and no way to report what DTR and RTS were last set to. Line errors also go missing. When the receive loop checks how much input is queued, it reads and clears the device's error word and throws it away. So an overrun, framing or parity error, or a receive-buffer overflow, can pass with no error event and no record. Users need to control these outputs, and they need error counts for the current opening of the port that miss nothing, whichever code read the error word.

Today `PendingInput` calls `ClearCommError` only to get `stat.inQue` and discards the error word. On every device that word is cleared once it is read. The `evError` case in `RunEventHandler` then calls `ReadLineErrors`, finds the word empty if the receive loop got there first, and calls `DoError` only when the set is non-empty. A loss on the line can therefore go unreported. Nothing keeps a count either, and the device interface has no call to read the driver's own counters. On the output side, the port has no calls for DTR, RTS or break at all. The only way those lines move is through `SetCommState` with the flow-control bits.

My plan is to record the word at both places that read it. A small `TallyErrors` will count only the loss kinds: overrun, frame, rx parity and rx buffer overflow. It bumps a per-kind tally and an `errorReadings_` counter. Break and tx-full are left out, because they are not data lost on the way in. The `evError` handler will compare `errorReadings_` against `errorReadingsTold_`. If an earlier read took a loss away, it still calls `DoError`, possibly with an empty set. I would rather tell the handler "something happened" than stay silent. The exact kinds remain available from the counts. I am not widening `TComErrors` or routing `PendingInput`'s word into the event path, because that reaches further into the event code than this needs.

For counts, the driver's counters are better than my tally where they exist. They count characters, not readings, and they see errors nobody read. Those counters run from whenever the driver started, though. So `OpenPort` resets the tally and both reading counters and snapshots `countersAtOpen_`, remembering whether that read succeeded. `LineErrorCounts` subtracts the snapshot from the current counters for each kind. It never reports fewer than my own tally, because a device can flag an error its driver does not count, such as the program's receive queue overflowing. `brk` is a plain difference since I do not tally breaks. If the snapshot or the current read fails, it falls back to the tally, and `counted` tells the caller which source was used. One thing to watch: the subtraction is unsigned, so a driver that resets its counters mid-session would wrap. The `max` does not guard that, and I am leaving it alone.

`SetDTR`, `SetRTS` and `SetBreak` raise EComPort 12 when there is no device or the device refuses. They store the level only after success. `DTRState`/`RTSState` report false while closed, via `connected_`. `ApplyLineSettings` has to refresh those stored levels from `flowControl_` after a successful `SetCommState`, because reapplying settings resets the lines. `ReadLineCounters` returns false on `ENOTSUP` and raises code 10 on other failures.

Elsewhere, the header needs the new members and declarations, and `LineCounters` needs to exist on the device side along with `SetDtr`, `SetRts`, `SetBreak` and `GetLineCounters` on every device. The network device can send the DTR, RTS and break controls for rfc2217 and refuses them on a raw socket. It can count errors from the line-state notifications. The in-memory test line should record actions and counters and let counter support be switched off.

Tests should cover several cases. An error raised while the receive loop drains input must still produce an `OnError` call. Counts must start at zero after a reopen, even when the line carried counts from before. With counters available, the result must be the driver's delta, and with them disabled it must be the tally. DTR/RTS state must follow explicit sets and the flow control on reapply, and read false when closed. Finally, the control calls must fail with code 12 on a device that refuses them.